When the logger runs as a service, its event lines on stderr carry no severity the journal can read. When it runs by hand, they carry no time. Alarms and ignored settings look the same as routine events. Event lines should carry a priority under the journal and a timestamp otherwise, so they can be filtered and read later. Others should also be able to hear each event.

Today Console::event takes only the text. It clears the status line, flattens CR/LF to spaces, trims the text and prints it bare to the events stream, then flushes. No severity goes with it, so under a service manager the journal files alarms and unreadable-settings warnings at the same level as everything else. Run by hand, the output has no time on it. I'll add an EventPriority argument and give the constructor an EventStamp choice. Priority mode writes a "<N>" prefix the journal understands, and Time mode writes a local "yyyy-MM-dd HH:mm:ss " prefix. The caller decides which one by checking whether stderr goes to the journal. Callers switch to console.warning for warnings, which probably forwards the priority through event.

I'll also call an optional listener_ with the cleaned line and no stamp, so listeners see the plain text. The priority is cast to int, so EventPriority's values must match syslog levels. That still needs a look. Tests should pin down the exact prefix in each mode, newline flattening before the stamp, and that the listener gets the unstamped line.